When the test device goes silent after matching its silent prefix, tests cannot see what the host keeps sending it. We need a way to observe, as it arrives, each request or status query the silent device leaves unanswered, along with a running count. That lets tests check how the host behaves against a dead device, such as its retries and ENQ/DLE probing, or react at a precise moment.

Right now, once FSilent is set, HandleFrame returns early and drops the payload. HandleStatus increments FStatusQueries and then also returns without answering. The only outward signals are FSilentSignal and WaitUntilSilent, which say that the device went silent and nothing about what it got afterwards. I'm adding a hook set through a locked setter and called from a single helper, TakeSilentInput. Each call bumps a FSilentInputs counter and passes the count and the input to the hook. A status query is reported as "<ENQ>" or "<DLE>" and a frame as its payload. The frame that triggers silence sets FSilent before the early-return check, so it counts as 1, and the header comment says so.

The helper runs on the serving thread inside Receive, before the next input is handled. I assume FLock is held there, since the setter takes it, but I still need to check that. If it is, the hook must not call back into anything on the device that locks FLock. SetFaults resets the counter, as it already does FSilent and FSilentMatches, and leaves the hook in place. Tests should cover these points. The first report is the silencing payload with count 1. Later ENQ and DLE queries arrive as their markers with increasing counts. Nothing is reported while the device is still answering. The count goes back to 1 after SetFaults.